The string table and its lookups (`kStringTable`, `kStringTableSize`, `localized`, `localizedWithAppName`), the `Timing` intervals and the shell helpers `CamIdValidator` and `fromSpecRect` sit in the application's `app` namespace. That keeps lower viewer modules tied to the app layer whenever they need a translated word. These pieces should live in a shared UI layer under `ostrel::ui`. The settings panel should also fold into the settings folder. Every test that reads the table or calls `localized` must keep passing, so that no key the viewer looks up ships without its English text.

This test file walks the widget tree of the first-hour windows. `RawKeys` loops over `ostrel::app::kStringTable` up to `kStringTableSize` and flags any label that still shows a raw key where the table gives a different text. Two tests compare a displayed name or window title against `ostrel::app::localized`, one for "camera list" and one for "rename folder". Once the table and `localized` move to `ostrel::ui`, those references no longer name anything, so this file has to follow them. The slide timing constants `kSlideMs` and `kSlideShiftMs` belong to the add window, which stays in `app`, so I leave them alone.

I could keep a `using` alias in `app` to avoid touching callers. I would rather have every test name `ostrel::ui` directly, so no second path to the table survives and the app layer carries nothing borrowed. The other test files make the same switch, including the string-row scanners. Their folder list changes from `settings_panel` to `ui`. `ReadUpgradeProgress` moves from `ostrel::browse` into `ostrel::settings`, and the settings key scan then reads only "settings". Includes and build targets for the new folder probably need a look as well, so the tests still link the table.

The behaviour these tests pin down stays the same. No raw key shows up where the table has a different English text. The camera list folder's name is drawn whole within 120 pixels. After a page slide ends, the window title equals the localized "rename folder". Only the namespace of the lookup changes, and the expected strings do not.